When a long conversion finishes, the window should stay responsive instead of freezing while the HTML pane is filled. The result may reach the pane a little after the run ends, but it must arrive whole. The conversion-run test currently assumes the pane is complete the moment the run reports done.

Today the test checks the status text, then compares at once the number of "<PRE>" blocks in txtHTML() with the number in the decoded preview file. That only holds while every block lands in the pane in step with the run. The host now holds the blocks back and hands them over together when the run ends. The HTML page probably then makes a long result ready away from the window's thread, so the pane fills a moment after doneStatus shows. An immediate QCOMPARE would fail on a run that is correct.

I keep the check that the event loop made many passes, the doneStatus check and the block count. I only let the count settle, using QTRY_COMPARE_WITH_TIMEOUT with 20000 ms, matching the wait used for the pane in the window tests. A comment will say the long result arrives late but whole. Counting "<PRE>" still catches lost or doubled blocks, and the timeout bounds how long the test waits.